When the configuration file names a different configuration directory, kvserver sessions still read saved configurations from $HOME/lumastore/configurations. Entry removal, however, uses the configured directory. The two should agree: sessions should read from whatever directory the configuration names, with the old path as the default.

Right now kvserver_main builds the KVServer with a directory assembled from $HOME plus "/lumastore/configurations". It ignores the configuration object, even though that object already knows a configuration directory. The comment I'm writing says entry removal looks in the directory the configuration names. So when an operator points the configuration elsewhere, sessions read saved configurations from one place while removal works in another. I'll pass configuration->configurationDirectory() to the constructor and drop the hardcoded path. I'm assuming, and should confirm, that this accessor already falls back to $HOME/lumastore/configurations when nothing else is named, so the default stays the same. The $HOME lookup stays as it is; it still feeds the trace line.

For testing, the harness needs KvHome to expose the default configuration directory and Road to expose kvHome() and the kvserver pid. One test should pin the default case: a configuration saved under the home directory is still read. Another should set an alternate directory in ".db.contr.rc" and check that sessions read from there and not from the default.